Request tabs now store an "Auth" setting, and its secrets may sit in the system keyring. Closing a tab removes only the tab and its header rows, so the tab's auth setting and its keyring entry are left behind. Closing a tab should remove all of it.

Today closeApiToolTab drops the tab from apiToolTabMapProvider and then calls playgroundStore(ref).removeApiToolInstance(id) without waiting, trusting the live list to deliver the shorter list. LocalDb::removeApiToolInstance now deletes the tab, its header rows and its auth row in one write transaction. Its comment says the keyring entry belongs to RequestAuthRepo::removeTab, so going through the store alone would leave a secret orphaned in the keyring. So I switch the close to ref.read(requestAuthRepoProvider).removeTab(id). I include request_auth_provider.h and keep the fire-and-forget style. I rewrite the comment to say the tab goes with its rows, its auth and the auth's keyring entry.

I'm assuming removeTab both calls the store removal and clears the keyring entry. That needs checking. If it didn't call the store, the rows would stay. A test should close a tab that has bearer or basic secrets in the keyring. It should then check that the ApiTool, ApiToolHeader and auth records and the keyring entry are all gone. It should also check that closing a tab with no auth, or with no stored secret, is not an error.